When a rotation of the selection cannot be made, for example because the turned region would be too complex, the user can see the failure message twice. The image editor shows it through its own message callback while it is working, and the command that ran the turn reports the failure again. The wanted outcome is that the image editor raises no message of its own. Any refusal, including the "too complex" one, should come back in the failed result's error text, so the command runner tells the user exactly once, in the turn's own words.

At present TEdImagem::Falha builds the text "texto\r\n(motivo)", pushes it through OnMensagem when the text is not empty and there is a listener, and then returns a failure that carries only the motivo. Both GiraQuartos and RotationaBitmap pass the turned mask to selecao_.CriaRegiaoApartirBitmap and depend on that gate to tell the user when it refuses. Afterwards they only check whether the region came out empty, which gives the generic "the turned region could not be made". So the real reason, kMensagemComplexa, reaches the user by a side channel and not through the Result. The runner then adds its own report on top.

The fix is to make Falha return the combined text as the failure and stop calling OnMensagem. The rotations then ask the gate whether it refused, using a flag passed by pointer, and return Result::Failure(TEdSelecao::kMensagemComplexa) when it did. I keep the existing "could not be made" branch for the case of an empty region with no refusal. Another option would be to keep the callback and have the runner hold back its duplicate, but then the Result stays vague and every caller has to know about the side channel. Carrying the words in the Result is simpler. How CriaRegiaoApartirBitmap currently reports a refusal needs a look, because it probably messages the user itself, and that needs a quiet path when the flag pointer is given.

The tests change to match. The image fixture no longer hooks img.OnMensagem, and neither does the command-runner table. The quarter-turn test asserts that girou.error equals kMensagemComplexa for the checkerboard region, and that nothing reaches the selection's message list for any shape. The refused-turn test pins down the same error and an empty message list, and the no-region no-op also stays silent. A runner-level test should check that a turn that fails for lack of working memory produces exactly one notice starting with kMensagemSemMemoria.